The code mixes two pointer and reference styles. Some places attach `&` and `*` to the variable name (`const Image &a`, `const char *base`), and others attach them to the type. Because of this, diffs pick up style noise, and a formatter run would keep churning these lines. Declarations should bind `&` and `*` to the type throughout, in the test helper header as well as in its sources and neighbouring files, so the codebase reads consistently.

The test helper header declares `maxDifference`, both `makeJpeg` overloads, `makePng`, `readBytes` and `writeBytes` with the symbol hugging the parameter name, as in `const Bytes &samples`. The matching definitions follow the same form. So do the local pointers there: `unsigned char *buffer`, `auto *out`, the `reinterpret_cast<const char *>` and `const char *base`. The imaging headers for rotate, scale, size checks and decoding, and a few tests (`meanOf`, `inked`, structured bindings, range-for loops), use the same form too. Nothing is broken. The cause is only an inconsistent convention, probably one the formatter config should fix in the project.

I'll switch every declaration to the type-bound form, `const Image& a` and `const char* format`. I'll keep the header and the source signatures identical so they still read as matching pairs. This is a purely textual change, so no names, default arguments (`options = {}`, `budget = pixelMemoryBudget()`) or behaviour move. The risk is a missed spot, so I still need a grep across the rest of the project for leftovers. No new test is called for. The existing suites should build and pass unchanged, which is the check that nothing else shifted.